The window accessibility tests open the results panel by calling the feature's showResults directly with an empty result list. A user never gets there that way. The panel these tests check is therefore not the real one, and the F6 test no longer follows what it claims to test. It skips the step from the results back to the find bar, and it starts Shift+F6 from an odd spot. The tests should reach the results panel the way a user does, by searching across all tabs. They should then check the whole F6 and Shift+F6 round: text, results, find bar, and back.

Today WindowAccessibilityTest is only an alias for SearchFixture. Two tests bring up the results panel with feature->showResults({}). In EveryControlOfTheBarsIsNamed that puts an empty results view into the list of bars whose controls must all be named. In F6MovesBetweenTheTextAndTheOpenBars it sets up a focus cycle on a panel that holds nothing. The F6 part then presses F6 on the find field and F6 again on the view, and only checks that focus lands somewhere inside the results view. Then a Shift+F6 must bring focus back to the text. The comment says "Shift+F6 goes back round", but the forward step from the results to the find bar is never checked.

I want the panel opened by the real route: set find().query, choose "Tüm Sekmelerde Bul" from the search menu, wait for idle, and assert isResultsVisible. Both tests need this, so I'm making the fixture a small class with a helper named showResults(). It fails with ASSERT_TRUE if the menu item can't be chosen or the panel doesn't show. Because it's a void member, the ASSERT_* macros return cleanly from it. The F6 test currently opens "satır\nikinci", which has no "ab" to find. I'll prefix the text with "ab " so the search turns up a real hit and the results list has a row. The EveryControl test opens its own text, and I still need to check that this text contains "ab" too. Otherwise the helper's visibility assert would probably fail, if an empty search hides the panel.

Next I'll rewrite the cycle so each step is pinned down. Put focus on the view, then F6 should land in the results. F6 again should wrap to the find field above the text. Shift+F6 from the find field should go back to the results. Shift+F6 from there should return to the view. I'll hold the results widget in a local so the checks are easy to read. I also need QTest included directly, not picked up through another header.

Running a real search means document notifications fire while other notifications may already be in progress. That is likely why EditorDocument::perform now restores m_notifying with std::exchange instead of resetting it to false. The small fixes in the other test helpers, such as a default value for HeardEvent::type and 64-bit offsets, only tidy nearby code. The tests should prove that the panel opened by the menu has named controls at both widths, and that F6 moves through the full ring in both directions.